When a PDF file is picked in the print dialog, the dialog asks before replacing an existing file, and that answer is taken as enough. If the chosen name is a named pipe, a device such as /dev/null or a folder, the program still goes ahead and tries to write a PDF there. It may hang on the pipe or silently lose the document. Such names should be refused with a "not a regular file" message, and nothing should be opened there. A regular file the user already confirmed should be replaced without a second question, and no stray temporary file should be left beside it. Separately, the proposed PDF name built from a menu caption like "FM-MA-D&iagram" should not keep the '&' access-key mark or treat it as a word break.

Today the print path trusts the print dialog. Once the dialog has asked about overwriting, the overwrite check is probably skipped, so the output name goes straight to the printer's document start. A FIFO, a device or a directory named "something.pdf" passes that check just as a real file does. The message box layer already refuses a FIFO or device in ConfirmOverwrite without opening it. The PDF path needs the same care even after the dialog has confirmed.

I want the PDF-specific confirmation, ConfirmPdfOverwrite(true) for "the dialog already asked", to do two things. It should still stat the target and refuse anything that is not a regular file, setting AbortFlag to 1 with a "not a regular file" message. For a regular file it should ask nothing further. I could instead route everything through the general ConfirmOverwrite, but that would ask the user a second time about a file they just confirmed. The type check belongs on its own. BeginPrinterDocument should refuse these targets too, not only the confirmation step, because other callers may reach the printer without going through it. Refusing at both points costs little. The check must not open the target, since opening a FIFO for writing blocks until a reader appears. It also has to leave the FIFO and the folder in place.

For the regular file, writing should still replace it: BeginPrinterDocument then EndPrinterDocument should leave a real PDF there. The test asserts a size above 100 bytes. If the writer goes through a temporary name, that temporary must not remain. Counting entries in the directory afterwards gives exactly three: pipe, folder and the replaced PDF. The name proposal is a small separate fix. ScreenPictureName can return a caption like "FM-MA-D&iagram", and the '&' must be dropped rather than turned into a separator, so the result contains "-fm-ma-diagram.pdf".

The test loops over the FIFO, the folder and /dev/null. For each one it sets the printer choice and scripts one Ok for the expected message. It checks AbortFlag and that BeginPrinterDocument returns false, and at the end it checks that the script has nothing pending. Because the FIFO is made with mkfifo under the process temp dir, the test needs the sys/stat.h and unistd.h headers, plus filesystem and fstream. It also needs the message box header, probably for AbortFlag and the dialog script helpers.